Error and warning dialogs garble point names read from files saved in the Chinese code page. The messages themselves are UTF-8, but a quoted name such as "点1" arrives as GBK bytes, and the message box shows it as junk. Both the text and the caption of a message should show such names readably, while ordinary UTF-8 messages stay unchanged.

Right now QtMessageService::Show passes the caption and text through QString::fromStdString, which treats every byte as UTF-8. A message built from a UTF-8 template can still embed a token copied from a point file in GBK or GB18030, so those bytes become replacement characters. Converting the whole string as GB18030 is not an option, because the surrounding UTF-8 text would be ruined. So I walk the bytes and take any well-formed UTF-8 sequence as UTF-8. Otherwise I check for a GB18030 character of 2 or 4 bytes and decode it with a stateless QStringDecoder. Anything left becomes one U+FFFD per byte.

Some edge cases. A GBK pair whose second byte is ASCII, like 0x81 0x40, has to stay one character and not split into a bad byte plus '@'. Overlong and surrogate UTF-8 forms have to be rejected so they are not mis-taken for UTF-8. I'll expose the decoder in the header so tests can call it. The tests should cover a pure UTF-8 message, a mix of UTF-8 and GBK, bare GBK, the ASCII-second-byte case, and a stray 0xFF.